On the measure page's lines panel, the tab captions "Таблица", "Дерево" and "Углы" and the hint on the apply-angle button are fixed Russian strings, so the window's translations cannot replace them. They should be translatable like the panel's other texts.

Today MeasureLinesPanel passes QStringLiteral captions straight to PCLines->addTab for the table, tree and angles pages. It builds cxBApplyAngle with a literal caption and sets an identical literal tooltip. None of these strings has a key, so a translation table has nothing to match them against. The panel's Texted helper, which is defined locally, covers widgets that have a component name. Tab captions and tooltips have no such name.

The other page control headers are gaining KeyedText constants with IDS_Quodrel… keys and Russian defaults. I'll do the same in the measure controls header. I'll add an array of three entries for the tabs in page order, plus kApplyAngleHint. The tab order in this array must match the addTab order, or captions will swap. The panel then adds tabs with empty text and uses the shared keyed helpers, which are probably in keyed_widgets.h, to set the parts and the hint. A test should check that, with no translation loaded, the tabs and the hint show the defaults and that a translated key replaces each one.